The screen saver always runs over the desktop at the desktop's resolution. When the user turns off the desktop-only option and picks a display mode, full-screen start still lays a borderless window over the desktop instead of switching the monitor to that mode, so the mode setting has no effect. Full-screen start should honour the chosen mode and really switch to it, and it should still cover the desktop as before when desktop-only is on. On every way out (a new full-screen start, closing, or an error) the monitor must return to the desktop mode.

Right now ScreenSaverAppStart fills FDisplayModes from CreateSdlDesktopOnlyModes, and the name says it only knows the desktop mode. StartFullScreen calls DisplayControl->SetFullScreen(!Options.DesktopOnly) and reads a mode for the window size. It then creates the render window with SDL_WINDOW_FULLSCREEN_DESKTOP among its flags. So SDL itself makes the window desktop-sized, and whatever DisplayControl decides never reaches the screen. That is why turning desktop-only off changes nothing.

In SDL a real full-screen mode switch goes through a window. The display modes object needs the SDL_Window to put it into the chosen mode, or over the desktop when desktop-only is on. I am switching to SdlDisplayModes and handing it the window with AttachWindow right after CreateRenderWindow and SetupOpenGL. The window flags keep borderless, always-on-top and skip-taskbar but drop SDL_WINDOW_FULLSCREEN_DESKTOP, because the display modes now decide how the window goes full screen. If both the flag and the display modes did it, they would fight over the window. Since TDisplayControl only takes a reference to the modes, FDisplayModes becomes a unique_ptr to the concrete SdlDisplayModes. The header forward-declares that class in place of DisplayModes. I am not going through a virtual attach on the base interface, because the attach step is SDL-specific and the base class probably should not know about windows.

Order matters when the window goes away. The display modes must let go of the window before the window is destroyed, or they would keep a dangling SDL_Window and could fail to restore the desktop. So I am adding a private ReleaseRenderWindow on the form that calls DetachWindow (if FDisplayModes exists) and then FHost->ReleaseRenderWindow (if FHost exists). StartFullScreen, which recreates the window on each run, uses it. So does the exception handler in ScreenSaverAppException. FormCloseQuery previously did not release the render window at all. It now does so after SetFullScreen(false), so the mode is reset while the window is still attached, and only then is the window dropped. Preview mode returns early both in ScreenSaverAppStart and in FormCloseQuery, so FDisplayModes stays empty there. That is why the FDisplayModes check in the new helper is needed. Whether DetachWindow itself restores the mode or only forgets the window still needs a look in SdlDisplayModes.

A test should pin down three things. First, with desktop-only on, the window ends up desktop-sized as before. Second, with it off, the attached window is switched to the selected mode. Third, after close, an exception, or a second StartFullScreen, DetachWindow runs before the window is released, and the desktop mode is back.